The test harness names the main window `form`, so every test reads `w.form->CurrentSheet()`, `w.form->isWindowModified()` and so on. The name says nothing about what the object is, and it sits beside `controller`, `prompts` and `settings`, which all say plainly what they hold. The sheet's table widget is `grid` in some places, which clashes with its type, `SheetView`. I want the tests, starting with the import-preview tests, to call the main window and the sheet view by what they are, so the suites read consistently. No test behaviour should change.

In this file the import-preview helper derives from `test::ProgramWindow` and reaches the application's main window through the `form` member. It uses it in the constructor to show the window, in `WriteCsv` to export the current sheet through `SheetExporter`, and in `Import` to refresh the menu and find the `ImportPreviewWindow` child. The two tests also use `w.form` to check that the preview is gone after Cancel, to read `isWindowModified()` after Cancel and after Apply, and to export the sheet again after `TickUntilASheetShows()`. Every one of these is a plain member access. Nothing here depends on the name except readability.

The fix is to rename the harness member to `mainWindow`, after the class it holds. A local alias in each file, or a `form()` accessor beside the new name, would only keep two names alive for one object. The other suites that use the same harness have to move in the same step or they stop compiling. That covers the first-use tests, the main window tests and the clone-link tests, which touch `form->menuBar()`, `isEnabled()` and `close()`. The main window tests also read the sheet widget as `grid`, so the same pass renames that to `sheetView`. Those tests call a `CurrentSheet()->grid()` accessor, which probably becomes `sheetView()`, and that needs a look where it is declared. In this file I only replace `form`, and the statements keep their order.

There are two edge cases. The member is probably a smart pointer, since another suite calls `.get()` on it for `qWaitForWindowExposed`, and the rename must keep that type. The rename must also stay confined to the identifier: the strings "GI_Sheet_IntCh", "CL_Menu_File_Exp" and "ImportPreviewWindow" mean other things and must not be touched. I also have to search for any remaining `form` uses in test helpers and test files not covered here, because one missed spot breaks the whole test build.

No new test is needed, because the behaviour must not change. The existing assertions are the check. Cancel leaves the working image byte-identical, with nothing dirty, nothing to undo and no prompt. Apply reports "1 cell taken.\n", marks the window modified, and puts the comment on channel 16. All of these should pass exactly as before once the suites compile against the renamed member.